Integer square root of very large magnitudes is too slow. To get floor(sqrt(n)), SqrtMagnitude currently computes a full-precision inverse square root of n, which costs about as much as several full-size multiplications. Its small-operand base case also works on operands twice as wide as it needs to. For big inputs the square root should cost noticeably less, ideally a fraction of the current work. The result must still be exactly floor(sqrt(n)), and the function must still report false in the same rare case when its bounded correction loop cannot finish. Small inputs must keep working.

Today SqrtMagnitude sets m = half + kGuardBits/2, where half = ceil(N/2). It shifts n into c, which has 2m or 2m-1 bits, and asks InverseSqrt for Y ≈ 2^(2m)/sqrt(c) at m bits. It multiplies the top of n by Y to get S, then squares S and corrects it with a bounded loop. The comments suggest kGuardBits is 64, since m is described as half + 32. The whole cost sits in that m-bit inverse root. Its base case is also wasteful: it builds 2^(4m), divides by c and takes the root of the quotient. That is a 4m-by-2m division followed by a square root.

For the base case I take r = floor(sqrt(c·2^16)) first, then divide 2^(2m+8) by r. The root operand is only 2m+16 bits, and the division is about 2m by m. The 16 extra bits make r accurate to about 2^-(m+6) relative, so the quotient is within two units. InverseSqrt's Newton stages already tolerate that.

For large n the bigger saving is to stop asking for a full-precision inverse root. I want Y to only h = half/2 + kGuardBits bits. From it I form a first root S1 = nY accurate to about h-8 bits, kept in units of 2^s with s = half + 8 - h. Then I do one Newton correction with the exact residual R1 = n - S1²·2^(2s), scaled by the same Y. The step's own error is the step squared over 2·sqrt(n) plus Y's error times the step. That stays below 2^(half-2h+6), which is under 2^-100 with this h. So the combined S is within a unit or two, and the existing correction loop fixes the rest. Before multiplying I can drop R1's bits below 2^(half-4), because Y < 2^(h+1) keeps that loss under 1/16. I could instead let InverseSqrt do one more internal Newton stage. But the residual step reuses the half-precision Y directly and costs roughly a quarter of the full inverse root. It also leaves InverseSqrt's interface untouched.

I keep the current path as a separate routine for small n, and switch on half >= 4·kGuardBits. The threshold matters for the shifts. The new path computes c as n shifted right by 2(half-h), which needs half ≥ h, i.e. half/2 ≥ kGuardBits. It also needs s > 0 and enough bits in S1 for the error bound to hold. With 4·kGuardBits there is ample margin, and below it the full-precision path is cheap anyway. In the new path the drop for n's low bits also needs the N > h+4 guard, the way the old one guards m+4. R1 can come out negative when S1 overshoots. Floor shifts handle that, and the final loop fixes any off-by-one either way.

In SqrtMagnitude itself the residual check and the correction loop stay the same. The loop used c as scratch for 2S, and c no longer lives in that scope, so I give it its own temporary, twice, next to R. The false return after kMostCorrections keeps its meaning. With the tighter error both paths should stay well inside it.

Tests should compare SqrtMagnitude against mpz_sqrt over many sizes, especially around the threshold where half crosses 4·kGuardBits. They should cover odd and even N, exact squares and squares plus or minus one, powers of two, values just below a power of four, and very large inputs. Each case should check that S equals the floor exactly and that the function never returns false. A direct check that the new InverseSqrt base case stays within two units of 2^(2m)/sqrt(c) for m at or below BaseBits() would also be worth adding.